While the wave animation runs at its fastest speed, the picture is already repainted at most once per display refresh. The rest of the window is not held to that. The phase scroll bar moves on every step, about every 4 ms, and labels change just as often, so the window is repainted and sent to the display far more often than the screen can show it. This wastes CPU and makes the animation stutter. While an animation runs, the whole window, scroll bar included, should be painted at most once per refresh. A test should prove this.

The existing test, animationShowsAtMostOnePicturePerRefresh, counts Paint events on the picture widget through an event filter with a single int counter. It checks that the wave stepped more than 1.5 times per elapsed 60 Hz refresh, and that the picture painted no more than refreshes + 3 times. That only covers the picture, which a RefreshPacer already throttles. The phase slider (PhaseHsb) changes value on every step and asks its window for an UpdateRequest each time, so nothing bounds the window-wide repaint rate.

The fix I'm making is a window-level pacer. It filters UpdateRequest on the main frame while m_session.isAnimating(). When the last paint happened less than a refresh ago, it swallows the request and posts a fresh one at the next refresh, and that later paint picks up every control that changed in between. Pacing each control on its own would mean touching every slider and label. Holding back UpdateRequest works because Qt sends one per window and sends no more until it is handled. I'm pulling the refresh-interval computation out of RefreshPacer so both pacers share it, with the same 60 Hz fallback when the screen reports no usable rate. Outside animation the filter lets every request through, except while a held-back one is still waiting for the next refresh.

For the test, I'll turn the counter into a QHash keyed by the watched object and install it on both the picture and the phase slider. Then I'll loop over both widgets and apply the same refreshes + 3 bound to each. The failure message should include the widget's objectName, so it's clear which one over-painted. The steps check stays as it is, so the test still proves the animation actually outran the display.